Code that reads table rows, such as the search index or the row-text helpers, can only work against a full Dataset today, with its connection, cursor and loading machinery. That makes these consumers hard to test and impossible to reuse over any other source of rows. What is wanted is for Dataset to be usable through a narrow read-only view of its rows: the table name, the column names, the expected row count, cell values and row identity. Other row sources should be able to offer the same view.

Dataset is a QObject that holds a TableQuery, opens against a Connection, and keeps loaded rows in m_rows with a cursor in m_current. Readers already get a small set of accessors from it. columnNames() returns m_columns. value(row, column) comes by name or by index and gives "" out of range. identity(row) gives a null QVariant out of range. expectedCount() waits only for the count when rows are counted first. There is no table() accessor, so callers reach through query().table. Anything that only needs to read rows still has to depend on the whole class. I plan to add a pure-interface base class in store/row_source.h. Dataset inherits it alongside QObject and marks those existing methods override. It also gains table() returning m_query.table. The base must not be a QObject, or multiple inheritance with Q_OBJECT breaks.

Extracting an interface is better than making consumers templates or passing lambdas. It keeps one stable type that the other modules can hold and that a test fake can implement. The existing semantics must carry over exactly, because the interface documents them: "" and null for out-of-range rows, and expectedCount() possibly blocking. The consumers in search_index and row_text probably need their signatures switched to the interface, and that needs a look. A test should drive a consumer through a small in-memory fake. It should also check that Dataset through the base pointer returns the same values and table name as direct calls, including out-of-range rows.